When the server stops listening (it accepts a client, closes, or shuts down) while a child that GStreamer forked from the player's thread still holds the listening socket, the port keeps listening in that child. The next client then lands in a backlog nobody accepts from, and the server cannot listen on the port again. After each session the server should listen again and serve the next client, with no error message shown.

Winsock stops listening today by calling m_server.close() in its destructor, in Accept when a connection is taken, and in Close. That only closes the server's own descriptor. GStreamer forks its plugin scanner from the player's thread, and until that child execs it holds a copy of the listening descriptor. Closing our copy leaves the socket listening through the child's copy. A client connecting in that window is queued where nothing accepts it, and binding the port again can fail, so the user sees a "Cannot listen on port" message. Setting CLOEXEC would not help, because the child has not exec'd yet. What helps is calling shutdown(SHUT_RDWR) on the descriptor while it is still listening. That stops listening on the shared socket for every holder, and then close follows. I will put this in one stopListening helper and use it in all three places. The isListening guard is there so shutdown is never called on a socket that isn't listening.

The test forks a child that just pauses, so it keeps the socket without exec'ing, and it does this right after the LiveServer starts. It then runs two sessions in a row. Each connects, sends "03", expects "CODE_12", closes, and waits for the server to leave Connected. Afterwards it kills and reaps the child and checks that no message box was shown.